On Wayland the slideshow window comes up with the wrong scale on a mixed-DPI setup, and it may not open on the screen that holds the main window. Also, the desktop's idle handling can still blank the screen during a show. The show should open on the main window's screen and draw at that screen's scale from its first frame. It should also keep the display awake for as long as it runs.

Today the SlideShow constructor calls CoverScreen(screen()), which uses whatever screen the new widget defaults to. Afterwards Form1::Command1_Click moves it with CoverScreen(QGuiApplication::screenAt(frameGeometry().center())). On Wayland that breaks in two ways. A client is not told where its windows are, so frameGeometry() says nothing about which output the main window is on. And a Wayland window keeps the scale it was created with until the compositor reports which output it entered, so a later move leaves the first frames at the wrong scale. I'll give the constructor an optional QScreen* and have it cover that screen, falling back to this->screen(). Form1 gets ScreenOfWindow(), which uses windowHandle()->screen() under wayland::Active() and the old center lookup otherwise. The later CoverScreen call goes away.

When a show starts right from a request, the output may not be known yet. So WhenPlaced waits for screenChanged or for a presented frame, with a 2 s bound in case the window is minimised. It then settles and runs the callback on a queued timer.

The existing ScreenSaverInhibitor probably does not cover Wayland compositors. So in Form_Activate I create an IdleInhibitor for windowHandle() when wayland::Active(), and reset it in closeEvent next to mScreenSaver.Release(). Tests should check that the show opens on the given screen, and that with no screen given it uses the default.